Form fields that can be filled in always carry the on-screen highlight tint, so pictures rendered for output also show it. Output images should show the page as it would print, with no field tint, while the screen keeps its hint of where to type.

Right now make_form_environment sets the form handle's highlight color and then sets its alpha to a file-local kHighlightAlpha of 90. That tint is a property of the handle, and render_item passes whatever FPDF_FORMHANDLE it is given on to FPDF_FFLDraw, which draws whenever that handle is non-null. So every bitmap drawn with the form gets the tint, including ones meant for output. I could pass a null form for output renders, but that would drop the field contents as well, not just the tint. Adding a flag parameter wouldn't work either, since the alpha lives on the handle and not in the render flags.

My plan is a scoped guard, FormHighlightHidden. Its constructor sets the alpha to 0 and its destructor puts it back to the shared constant, which I'm moving into the header as kFormHighlightAlpha. A null form has to do nothing in both places. I'm deleting copy so the alpha can't be restored twice. A test should check that output rendered inside the guard has no tint and that the screen tint returns after the guard ends.